The astronomical paschal full moon is not being computed: it simply returns the Gregorian ecclesiastical moon, so any Easter date reckoned by the astronomical rule matches the Gregorian one exactly. It should come from the real spring equinox and the first full moon after it, dated by Jerusalem's local sundial day. That way the astronomical Easter actually differs where the sky says it does.

Right now AstroPaschalMoon checks its one-year cache and, on a miss, falls through to GregorianPaschalMoon(year), with a comment saying the real calculation waits on the Sun, the Moon and locales. Those pieces now exist, so I can do it properly. I take the equinox as SolarLongitudeAfter(GregorianToFixed(year, 1, 1), 0). The full moon is PhaseAfter(equinox, 180), converted with UniversalToLocal and then LocalToApparent, and floored to a fixed day. Using apparent solar time is the deliberate choice here, because it is what settles the date when the full moon falls near midnight.

The time conversions read the current global location. So I save it with PushLocation into a local Location, pointing it at the Jerusalem preset. I put the index into a named constant instead of leaving a bare 13, and I restore the location with SetLocation before returning. I should confirm that preset 13 really is Jerusalem in Presets. Nothing between the push and the restore should be able to throw, otherwise the caller's location leaks. The old path never wrote to the cache, so I now store {true, year, day}. A test should compare a few known years against published astronomical full-moon dates, including a year where the moon falls close to Jerusalem midnight. It should also check that the caller's location is unchanged afterwards.